Building the size, date and age trees for a large folder is slower than it needs to be. For every listed entry, the code fetches its length or time from the directory read's metadata by hashing the entry's name into a lookup table. In practice the list is almost always in the same order as the read, so that hashing is mostly wasted work. Repeated on every entry of a big folder, it adds up. I want these tree builds to get faster on large folders, with the same keys and groupings as now, including when an entry is missing from the read or out of order.

Today `fillList1` walks File1Backup from entry 1 to the end. For each entry it calls a key function that takes only the entry text. `BuildSizeTree` gets the length through `nodescheme::entryLength`, and the date and age builders go through `DayPrefixes::prefix`, which calls `nodescheme::entryTime`. Both of those reach `fieldOf`, which does `state.entries.find(entry)`, a name lookup in the `FileEntryTable`. It falls back to `statFile` when the read did not yield the entry. The lookup itself is correct. It is just more than we need when entry i of File1Backup is usually read entry i - 1: the index of the entry is already in hand but is thrown away before the lookup happens.

The fix is to pass that position down as a hint. I'll change the key callback to take `(entry, i)`. The size lambda then forwards `at - 1` into `entryLength`, and `prefix` gains an `at` parameter, passed by the date and age lambdas, that it forwards as `at - 1` into `entryTime`. Those two functions take a `likelyAt` that defaults to -1, and `fieldOf` takes it too, so other callers keep the old behaviour. The table gets an overload of `find` with a position hint. If the hint is in range and the name stored at that slot equals the requested name, it returns that slot directly. Otherwise it falls back to the ordinary hashed `find`. I considered making `fillList1` pull fields straight out of the table by index. That would couple tree building to the read order and break whenever the list holds something the read didn't produce. A hint that is checked and then falls back stays correct in every case, so it is the better choice.

There are a few edge cases. A negative hint, or one at or past `size()`, must skip the direct check. A name mismatch at the hinted slot, for example after sorting or when entries were added, must still find the right entry by hash. An entry absent from the table must still reach `statFile` and then fall back to 0. `DayPrefixes` caches by Julian day, so the hint only changes how the time is found, never the key that results.

Tests should check three things. `find(name, likelyAt)` returns the same pointer as `find(name)` for a correct hint, a wrong hint, -1 and an out-of-range hint. The three tree builds give identical List1 contents whether File1Backup is in read order or shuffled. Entries missing from the read still get their values from the stat fallback.